The rename benchmarks time renames that write no journal, but every real rename writes its journal to the same disk. The numbers understate the cost a user actually pays, and the ratio against the plain renameat2 loop looks better than it is. The flat-folder rename and the chain renumbering benchmarks should both write a journal the way a real run does, on the same disk as the files. The header comment should say so, so readers of the medians know the journal cost is included.

Both BM_RenameFolder and BM_RenumberChain call session.Rename() with no arguments inside the timed window. So the measured seconds cover only the renames, while the baseline is a bare loop of renameat2 calls. A real run also records a journal, and that write cost is missing from what we report. I want the timed call to pass a journal store so that cost falls inside the measurement. The options stay at their defaults, so the call becomes Rename({}, &Journals()).

The journal needs a folder. I'll use a function-local static BenchFolder and a static JournalStore built from SystemOs() and folder.path() + "/journal". That puts the journal on the same disk as the benchmark files, which is what a real run does. It also creates the store once and shares it across repetitions and both benchmarks, so setting up the store is timed only once, inside the first timed Rename call. A BenchFolder per repetition would need the store rebuilt each time, with no gain. Journals from earlier repetitions will pile up in the folder. That is probably fine, because the BenchFolder is presumably removed when the program exits, but I should check how JournalStore handles existing journals and whether a growing folder skews later repetitions. This needs the journal_store.h and os.h includes.

The top comment should state that rename runs write their journal on the same disk, so the reported ratio is read correctly. Nothing asserts times, so the check to keep is the existing one: outcome.renamed must equal the file count, along with the moved flag. If writing the journal fails, I need to make sure that shows up as a skip with an error rather than as a fast time.